When a serial device disappears (or is missing when its port is selected), the line only tries to reopen it once a second. After the device returns, recovery can therefore take up to a further second. The fault-test harness has to widen its time-to-online bound for the "pty closed, reopened" case to hide this. The line should come back well within a second of the device returning, so a reopened port is judged against the same bound as every other fault.

Today TComm32E treats a missing device and a vanished one the same way. In Open(), when the open fails as missing, and in DeviceGone(), it keeps the port selected, marks it lost and starts freopentimer with a hard-coded 1000 ms repeat. The fault harness knows about this. lineFault takes a reopenMs argument, adds it to p.onlineLimit and writes a note that the vanished port is retried once a second. The pty-closed row passes kPortRetryMs = 1000 for that. So the slow retry is built into both the component and its test.

I want the retry period to be one named value on TComm32E, kDeviceRetryMs, set to 250. That keeps the line back within about a quarter second of the device returning. Polling is still cheap while the device stays away, because each attempt is just one failed open with no message; only the first miss prints. I use that value in both timer starts and update the header and Open() comments that say "once a second". I prefer a shorter fixed period to backoff or a file watcher because it stays simple and deterministic on virtual time.

With that in place, the harness no longer needs reopenMs, kPortRetryMs or the special note. Every line fault, the reopened pty included, is checked against p.onlineLimit alone. The absent-port unit test should use the constant. It should show that the port is still disabled at kDeviceRetryMs − 1 after the device links, and opens one millisecond later. I rename that test so it no longer says "once a second".